Today, after removeEventListener returns, an emission that copied the listener set a moment earlier can still be calling that listener on another thread. A caller that destroys the listener right after removing it can crash. Removal should instead wait until no other thread is still delivering to the listener. A listener must still be able to remove itself from inside its own callback without deadlocking.

Right now emitEvent copies the shared_ptr to m_EventListeners while holding m_ListenerMutex, releases the lock, and calls deviceEvent on each listener. removeEventListener builds a new set without the listener and swaps it in. Emissions that start after the swap no longer see the listener. An emission already in progress keeps its old snapshot, though, and removal returns without waiting for it. So "removed" does not mean "no longer called". Holding the mutex during delivery would fix that, but it would deadlock when a listener removes itself, and it would serialize every emission.

My plan is to number each emission when it starts and record its thread id in m_ActiveEmissions. An RAII guard in emitEvent erases the entry and notifies m_EmissionEnded, so this also happens if a callback throws. Removal remembers m_NextEmission at the moment of the swap. It then waits on m_EmissionEnded until no active emission with a smaller number, started by another thread, remains. Skipping the caller's own thread allows self-removal. It also covers a nested emission on that thread. One caveat I should probably document: removal from inside a callback can still deadlock if another thread's emission, started earlier, is itself waiting on something this thread holds. Later emissions are not waited for, so removal cannot be starved. The header needs <condition_variable>, <cstdint>, <map> and <thread>, and the removal comment should state the guarantee.

Tests should check three things. First, removal blocks while another thread is inside deviceEvent and returns once that call finishes. Second, self-removal from a callback returns. Third, an emission that starts after removal never reaches the listener.